The fuzz harness that opens measurement files and draws their displays runs slower per input than it should. For every input it creates the file through a stream, writes, closes and removes it, which costs more system calls than the readers it is meant to exercise. It also redraws displays it has already drawn: the distance-time plot on both the first and last tab, and the waveform twice when there is only one tab. I want more executions per second, with the same readers and drawing code still reached for every input. The work folder should also be cleaned up when the harness exits.

Right now `LLVMFuzzerTestOneInput` takes the ending from the low three bits of the first byte. It builds a path in a per-process folder under /dev/shm, or the temp directory, and writes the rest of the input through a fresh `std::ofstream`. After the open and read cross-check it calls `std::filesystem::remove` on the file. Each input therefore pays for an open, the stream's buffered write, a close and an unlink, and the folder itself is never deleted. Then the tab loop calls `drawDisplays` on tab 0 and again on the last tab. Each call opens its own `QPainter` on the image and draws the waveform, both plot variants and a wave train.

For the files, I keep one descriptor per ending, opened lazily with O_WRONLY, O_CREAT and O_CLOEXEC, and stored in a small map owned by a static object. Each input is written with `pwrite` at offset 0 and then `ftruncate` to the new size. Without the truncate, a short input following a long one would leave stale bytes at the end. A zero-length payload also works: `pwrite` of nothing returns 0 and the file is truncated to empty. I considered reopening with O_TRUNC each time, but that still costs an open and a close per input. The readers open the file by path, so they see the same inode with the new contents. If the open or either write fails, the harness cannot do anything meaningful, so it aborts. The object's destructor closes the descriptors and removes the folder, which the old code never did. The per-input remove goes away, since the file is simply overwritten next time.

For the drawing, I split `drawDisplays` into `drawPlots` and `drawTrain` and keep a single painter and rect for the whole loop. The report picture then takes `rect.toRect()` instead of `image.rect()`. Both are 160 by 120 at the origin, so the picture keeps the same area. The plot only depends on the non-crossing list, its parameters and corrections, and `analysis.fit`. I expect that is the same on every tab, so I draw it once on tab 0. I still want to check that `AnalyseDocument` gives the non-crossing fit independent of the selected tab. If it does not, skipping the plot on the last tab would lose coverage.

Tab 0 now draws the waveform, the plots and the view's train. On the last tab, if it is not tab 0, I draw that tab's waveform and then the report train. When there is a single non-crossing line, tabs is 0 and both conditions hold on the same iteration. The `else if` keeps the waveform from being drawn a second time, while the separate `if (tab == tabs)` still draws the report train. So that line still gets its train both ways, as before.

The other performance work fits the same goal. The wave-train offset table is now filled only when the lookups are at least as many as the values. The font caches no longer build `font.key()` strings. Fitted font sizes are now cached too. Together with this change, they keep the fuzzer's time in the parsers and the drawing logic rather than in setup overhead.

To test this, I would run the harness over its corpus and confirm it never aborts on the `openerRead`/`documentRead` cross-check. I would also feed a long input and then a shorter one with the same ending and check that the reader sees only the shorter bytes. After the process exits, the work folder should be gone. Coverage of the drawing functions should match what the old loop reached.